Growing a GrowableTable a few slots at a time is quadratic. Whenever the requested size passes the current capacity, every existing record is moved into a freshly allocated array sized exactly to the request. Repeated small growth should cost amortized constant time per slot, as std::vector::resize gives.

Today ResizeArray checks whether slots exceeds table.capacity(). If it does, it reserves exactly slots in a fresh vector and calls platform::PrepareForWriting on slots * sizeof(Rec). It then moves the old records in, resizes to slots and swaps. Because the new capacity equals the request, the next call asking for one more slot reallocates and copies everything again. That is the quadratic cost. I keep the manual reserve-and-move path rather than switching to table.resize, probably because PrepareForWriting has to touch the new buffer before records are written into it.

The fix is to reserve max(slots, 2 * table.size()), the same geometric growth resize normally gives. PrepareForWriting must then cover fresh.capacity() * sizeof(Rec), the whole buffer, not just slots, or the extra headroom would be written later without preparation. The capacity() check stays as it is, so calls that fit skip the copy. For an empty table the max just yields slots. A test should grow a table one slot at a time and assert that reallocations happen only a logarithmic number of times, for example by counting how often capacity changes, with contents kept intact.